Loading the contact store handles the data file differently from reverting it. Load reads the file from disk only after its update scope is already open, so a file that cannot be read fails in the middle of a scope. Revert reads the text first and only then opens the scope. Both should behave the same way: read the file up front, flag the store as incomplete if the read or the parse fails, and share one parsing path.

Today `Load` opens a `TUpdate` scope and then calls `LoadDataFile` on the path, setting `FIncomplete` if that throws. `Revert` already works the better way. It calls `fileio::ReadFileIfExists` before any scope or deletion, so an unreadable file leaves the records as they are. It then parses with `LoadDataText` inside its own try/catch and clears `FIncomplete` on success. Because of this, an I/O failure in `Load` happens while the scope is live, and the scope's end probably still runs `Deliver` for a load that never happened.

I'll move the parse into one private `Read(const std::optional<std::string>&)`, declared in the header with `<optional>`. It loads under the root only when text exists, uses the extracted file name for messages, marks the store incomplete on a throw, and probably clears the flag otherwise, as `Revert` did. `Load` then reads first, sets `FIncomplete` and rethrows if that read fails, and only after that opens the scope and calls `Read`.

A missing file now yields nothing rather than whatever `LoadDataFile` did, so that needs a check. Tests should pin down three cases. An unreadable file makes `Load` throw and flag incomplete with no observer notification. Damaged text flags incomplete. A missing file loads empty and clean.